The flown-geometry checks can bound the cross-track, the size of its steps from frame to frame and the number of legs sequenced, but they have no way to catch a bank that rolls out and then leans the same way again. A row that should be one clean turn and roll-out can quietly pass even when the aircraft banks twice in the same direction. I want a per-row bound that fails such a second lean and says when it happened and how far the bank had come down.

Today `out_of_bounds` walks the words in `g.checks` and knows three kinds: "xtk<V@T", "jump<V" and "seq=N". None of them looks at `f.s[i].bank`. So a row whose bank comes back toward level and then rises again in the same direction is not flagged. I am adding a "rise<V@T" word, parsed with sscanf like the others and using the same frame time, `kStartS + (i+1)*dt`. From the first frame at or after T, I take the side the bank leans at that frame (a bank of exactly zero counts as right). From then on I track the least signed bank seen, the running minimum of `side*bank`. A frame fails if its signed bank is more than V above that minimum, where the minimum is clamped to zero once the bank has passed level. That clamp makes the rule mean one roll-out, not a second lean the same way. Going through level and out the other side is still allowed.

Edge cases to think about: no frames after T means the check never arms, and the first frame fixes the side, so a row whose bank at T is still easing in would need a suitable T. The message reports the offending bank and the clamped least value. The comment above `out_of_bounds` needs the new word described. A test should pin down three things: a clean single roll-out passes, a roll-out followed by a rebank past V fails, and crossing to the other side passes. Rows for the route's bypass and S-turn changes probably want this bound, which still needs a look.